The C fast path for `typecast_str` no longer matches the Python function it stands in for. The function now keeps a number-like string as a float only when the float's `repr()` spells the same text, so "3.10" and "1e5" stay text. The fast path still turns them into floats. For values that are not strings, the fast path asks `isinstance`. A value whose `__class__` claims to be a str then gets asked a second time when the function runs. Copies of large stores must give exactly what the Python function gives, with `__class__` asked no more often than it would be.

Today `typecast` takes the fast route only while the real function, its code and the names it reads are still bound as they were. Non-str values go through `PyObject_IsInstance`. Exact strs either look up `_CONSTANTS` or are matched by hand against the int and float patterns, and a float match becomes `PyFloat_FromString(value)`. That has two faults now. `typecast_str` reads `repr` and keeps a float only when its repr round-trips, which the C side ignores. And `PyObject_IsInstance` consults `__class__`. If that is a property claiming str, it runs once here, and then we fall through to the function, which runs it again. That is an extra, visible call of user code.

For non-str values I want to answer without asking the instance at all, and only when the answer is certain. I'll capture object's own `__class__` descriptor at init: intern "__class__" and read it from `PyType_GetDict(&PyBaseObject_Type)` into `state.object_class`. A type qualifies if its `tp_getattro` is `PyObject_GenericGetAttr`, or is NestedPointel's recorded `state.level_getattro` (non-null), and if the type lookup of `__class__` finds exactly that descriptor. Then `isinstance(value, str)` is false for anything not a str by layout, and the value comes back as it is. Any other type goes to the function, which asks once, as it always would. The type lookup walks class dicts, where a colliding key's `__eq__` could reassign `value.__class__` and drop the last reference to the old type. So I hold the type in a `Ref` for the duration.

For floats, I considered calling `repr` through Python on a fresh float. But the builtins are already pinned, so doing the same conversion in C is simpler and cheaper. The matched text is ASCII, so its UTF-8 data is the text itself. I'll parse it with `PyOS_string_to_double` without an overflow exception, as `float()` does, so an overflow yields an infinity whose repr differs and the text stays. I'll format it with `PyOS_double_to_string` using 'r' and `Py_DTSF_ADD_DOT_0`, which is what repr produces. Then I compare length and bytes and free the buffer. On a match I return the float, otherwise the original string.

Because the result now depends on `repr`, the guard must cover it too. `repr` must not be shadowed in the function's globals, and the builtins module must still hold the one we saw at init. That needs a new `repr_bound` binding checked in `typecast` next to the others. `real_builtins` grows to five entries. A missing `repr` in builtins disables the fast path quietly, just as a missing `isinstance` does. The state struct also needs `dunder_class`, `object_class` and `level_getattro`, and the latter is set from the store's side. The header comment should say that the patterns are recognised by their text as well as by identity, and I should check that the pattern check really does that.

Edge cases to keep in mind: "1.0" must still become a float, which depends on the dot-zero flag. "1e16" reprs as "1e+16" and so stays text. "-0.0" round-trips. Very long fractions that round differently stay text. Str subclasses still go to the function.

Tests should pin down several things. "3.10", "1e5" and an overflowing exponent stay str, while "1.5", "1.0" and "-0.0" become floats. Results should equal the Python function's over a spread of inputs. An object with a `__class__` property that counts its calls should see exactly one call per conversion. Ordinary objects and NestedPointel levels should come back unchanged. Shadowing `repr` in the module, or rebinding `builtins.repr`, should switch to the Python function, and this should be observable through a spy.